A string longer than the parser's token workspace cannot be parsed today. It fails with "parser workspace exhausted by token" even when its target is a dynamic `char *` member or a string array element, which could hold a string of any length. Such strings should parse in full into blocks of the record's allocator. Keys and fixed-size strings should keep failing with an overflow as they do now.

Callers who fill records for serialization also need a supported way to put library-owned strings and array items into a record. They would call `brindle_string_set` and `brindle_string_array_append`. Without this, `brindle_cleanup` frees pointers the library never allocated.

This header holds the JSON escape scanning. `brindle__escape_table` marks '"', '\\' and every byte below 0x20. `brindle__find_escape` returns the first such byte in [bytes, end), or end. With SSE2 it checks 16 bytes per step: it compares against the quote and the backslash, and finds control bytes with `max_epu8` against 0x1F. Without SSE2 it checks 8 bytes per step with a word trick, and it stops at the first word that might hit. The tail, and any word flagged by the word trick, go through the table byte by byte. A false hit in the 8-byte path therefore costs only speed, never a wrong answer. An unsigned-char overload wraps the char version. Parser string runs, the value reader and the serializer's escaping all call it.

The larger work is letting dynamic strings grow past the token space into heap blocks, plus the new record-filling functions. That touches the parser's string handling, assignment and new public entry points across several files. The scanner is plain byte logic with no tie to record markers or anything else in this header. It probably has to be reachable from code that should not pull in the rest of this internal header. I'd rather move it as-is into its own small header than copy it into a second file. A copy would let the SIMD and fallback paths drift apart, and the parser and serializer must agree exactly on which bytes need escaping. I keep the names `brindle__escape_table` and `brindle__find_escape` unchanged, so existing callers need no edits. A short comment stays in place to say where the scanner now lives.

The new header has to stand on its own. It needs the `emmintrin.h` include under `__SSE2__`, plus `<array>`, `<cstdint>` and `<cstring>` for `memcpy`. Both overloads and the table stay `inline`/`inline constexpr`, so including the header from several translation units does not break the one-definition rule. This header keeps its own `emmintrin.h` include, because other code here may still use intrinsics; I should check that before dropping anything.

Elsewhere, the parser treats a string for a non-fixed `BRINDLE_FIELD_STRING` member, or an element of a `BRINDLE_FIELD_STRING_ARRAY`, as able to outgrow the token space. Such a string moves to a block that grows by doubling. Assignment takes that block rather than copying it again. Keys and other kinds still fail with `BRINDLE_OVERFLOW` at the same spot. An allocator refusal reports `BRINDLE_ALLOCATION_FAILED` with "failed to append string".

Tests should pin down the scanner at lengths just below, at and above 8 and 16. They should cover bytes 0x1F, 0x20, 0x7F and 0x80 in every position, a hit in the final partial chunk, and a build without SSE2. For long strings, tests should check:
- a dynamic member longer than the workspace, with escapes that straddle the switch to a block
- a string array element
- a fixed string and an oversized key, which should still overflow
- an allocator failing mid-growth, which should report the byte where the failure happened.